The `public:` access specifiers in `MessageBoxes` and `FileDialogs` sit at column zero, while the project's C++ formatting convention indents them by two spaces. This header should match that style, so formatter checks pass and it reads like the rest of the code.

In `MessageBoxes` and `FileDialogs`, `public:` starts at the left margin, flush with the `class` keyword. Every member below it is indented four spaces. The wanted convention puts access specifiers halfway, at two spaces, which is what an AccessModifierOffset of -2 with a four-space indent produces. So these two lines are the only formatting outliers in this header, and I am changing only whitespace. Nothing about the virtual destructors, `showMessage`, `openFileName`, `saveFileName`, or the `MessageAnswer` and `MessageIcon` enums changes.

I could just rerun the formatter over the whole file. But I only want to touch the specifiers, so behaviour and ABI stay identical and the history stays readable. Other headers in the project probably have the same column-zero specifiers and still need a look, along with whether a formatter config enforces this. There is nothing to test at runtime. A format check in CI, if one exists, is what should keep this in place.